The GUI test sources are formatted inconsistently. Many lines run past the project's line width, brace-initialised rows for clients and jobs are packed several fields per line and wrapped by hand, and assertions with long Russian string literals are hard to read and awkward to diff. I want the test files brought to one consistent, formatter-driven style, with no change at all to what the tests do. That way later edits produce small, readable diffs, and an automated format check can be enforced without flagging old code.

Right now the fixture in this test file builds sample data with long, hand-packed calls. The `s.add_client` call for Анна Петрова puts phone, phone2, address, contact method, town, note and trees across three dense lines. The `s.add_job` calls mix several key/value pairs per line. Several assertions, such as the `QCOMPARE` on the `todayText` and `todayTableClient` labels, the `stored(edited ? boris : anna, "trees")` check and the `QVERIFY` calls on the photo-save error text and log entry, are single lines well past the line width the rest of the code seems to follow. The `DialogCatcher` lambda and the seven-photo `for` loop have the same problem.

These lines were probably written by hand and never run through the formatter. The style therefore depends on who wrote each block. Nothing is functionally wrong. The cost is readability, plus noisy diffs whenever someone touches one of these lines and their editor reflows it.

I'll let the formatter do the work instead of re-wrapping lines by hand. Manual fixes in one file would drift again, and they would not match the neighbouring test files that have the same issue. Those include the today-page test with its one-line `day` and `double_click` helpers, the jobs-page fixture, and the storage/migration test with its long `CREATE TABLE` strings. When a braced initializer no longer fits, the formatter places one `{key, value}` pair per line. That is more vertical space than the hand-packed version, but each field of a fixture row becomes its own line, which is easy to scan and diff. Short lambdas stay inline where they fit. Overlong calls break after the opening parenthesis or between arguments. Short free functions in the other files are expanded onto several lines. I'll accept that style rather than fight the configuration. Whether the configuration is already committed, or needs adding or tweaking so this output is reproducible, still needs a look.

The main risk is that reformatting accidentally changes behaviour. In this file no string literal is split, so every expected text stays byte-for-byte the same. That includes "Ворота со двора", "5 500 ₽", the dialog filter string and the "Не удалось сохранить фотографию.\n\n" prefix. In the migration test the formatter splits the SQL literals into adjacent pieces. Adjacent literals concatenate at compile time, so the statement stays identical as long as each split keeps its boundary space, as in "NOT NULL " followed by "DEFAULT ''". I'll check those boundaries once. I also need to confirm that the conditional in the `stored(...)` comparison and the `>` comparison in the size check keep their operands unchanged when wrapped. Wrapping only moves whitespace, but it's worth reading.

Everything touched here is test code, so no production source needs to change for this. The same pass should cover all the test files so the tree ends up uniform, not just this one. If there is a CI format check, it can be switched on afterwards.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the same fixture data, the same label texts and the same photo-grid and dialog assertions. Running the formatter a second time should produce no further changes. That idempotence is what shows the style is stable.